The jobs menu is one piece that builds its own entries on the main window's menu bar and mixes adding files with starting and stopping runs. Adding files and running jobs should be handled separately, tied to the main window and the program's intake, and be easier to change on their own.

Today GuiProgram holds a JobsMenu member. It is built from the main window's menu bar and the whole program, which is why the source file includes QMenuBar. I'm splitting it into two members. FileIntakeView takes mainView_ and only program_.intake, so it depends on the intake alone and not on all of program_. RunMenuItems takes mainView_ and program_ for the run commands. Neither one is handed the menu bar directly, so the QMenuBar include can go.

Members are built in declaration order. I declare intakeView_ and runMenuItems_ after commandLineMenu_ and before statusBar_, matching the initializer list so there is no reorder warning. Whatever JobsMenu did in its constructor or destructor, such as wiring signals, still needs a check to be sure nothing is lost. Tests should confirm that the file-adding actions still feed the intake and that the run actions still start and stop the queue.